Preference switches such as autoSelectEntries, highlightActiveCriteria and displayGridlines are still handled as integer flags in the main window and across the program state and criteria panel. Every reader must write "!= 0", and writers must map booleans to 1 or 0. Now that the preferences hold true/false values, the code that reads or writes them should treat them directly as booleans, so it reads cleanly and stays consistent across the codebase.

Right now the main window tests m_state.preferences.autoSelectEntries against zero before focusing m_list. It does the same with highlightActiveCriteria before passing it to m_panel->SetHighlight, which happens in two places: FillPanelFromState and the queued refresh lambda in RefreshRequested. displayGridlines is compared the same way before it goes to setShowGrid. These comparisons exist only because the PREFERENCES fields used to be integers. With the fields now bool, the "!= 0" is noise, so I can pass the field directly. The result for true and false is the same. The same cleanup applies elsewhere: RenamePreferencesOf, ApplyPreferences (including sortDir passed to SortByColumn), NameOptions, ScanSettings, EndListing, and the criteria panel's copyNotMove checkbox, which also stops storing "on ? 1 : 0".

One thing to watch is that sortDir and the other fields really are bool now. If any is still an integer, dropping the comparison would change overload choice or produce implicit-conversion warnings. The code that loads and saves preferences probably still writes integers, so it needs a look to confirm it converts correctly. A test should confirm that toggling each preference still turns gridlines, highlighting and list focus on and off as before, and that the copy-not-move checkbox round-trips with the preference.